In the question bank grid, the short columns (picture, answer picture, type through fixed score) are centred on question rows but not on the heading row. The headings look misaligned over their columns. Centre each of these columns all the way down, including its heading cell.

The test for opening the bank checks one thing about alignment: that row 3's type column is centred. StyleBankRows only applies word wrap to row 0, across the text columns, and then hands rows 1 to RowCount()-1 to StyleQuestionRows. The centring that question rows get therefore never reaches the heading row, and the header comment's claim that the heading row gets centred short columns is not borne out for row 0. I'll add SetRangeAlignment calls for row 0. These use alignment value 2, which probably maps to centre. They cover kColPicture, kColAnswerPicture and the contiguous span from kColType to kColFixedScore, separately. That way no text column that sits between them gets recentred. The calls go before StyleQuestionRows, next to the row-0 word wrap, so the existing pass that reruns after every sort also covers the heading. I'll also reword the header comment so that font height 18 is tied to question rows only.

In the test, I'll loop over kColPicture, kColAnswerPicture, kColType and kColFixedScore, using SCOPED_TRACE to identify each column. For each one I'll assert Centre on both row 3 and row 0, so the test pins down centring for the whole column rather than just the question cells.